Today the shipped import templates for goods, partners and employees come with two example rows. Users fill the template in and often forget to delete those rows. The import then brings the example records into their master data, such as goods SP0001 and SP0002 or partner KH001. The import should recognise a row that still matches one of the template's examples and leave it out, even when it sits below the user's own rows. The success message should then tell the user how many rows were imported and how many example rows were not.

At present `Importer::run` walks every sheet row. It checks codes for being empty, repeated or already stored, then inserts the row. On success it sets `r.rows = total`, the full row count, and `r.message` to the kind's success text. The dialog shows only that message. So a template opened and imported untouched yields the two example goods, and the user is told only "导入商品资料成功。". Nothing tells them they have just stored sample data. The existing test leans on exactly this. It writes the templates and imports them as they are, expecting SP0001 and SP0002 to arrive.

The cause is that nothing in the import knows which rows are examples. The template fields already carry `example1` and `example2`. I can compare each row against those, over the mapped columns that have an example value. A row is skipped when every such column matches one example, after trimming the cell text and comparing through `importCellText`. One differing cell is enough for the row to count as the user's own. That matters because a user may copy an example row and change one column. The check covers only mapped sources, so a column the user chose not to map cannot make a real row look like an example. If no mapped column has an example value, `compared` stays false and nothing is skipped.

I prefer this to dropping the first two rows by position. Users often overwrite the examples in place, and a leftover example may sit anywhere, as the test's appended row does. I also prefer it to refusing the import with an error, since the examples are harmless to leave out. The skip has to come before any code check. Otherwise a leftover example whose code is already stored would stop the whole import, which is the annoyance we are removing.

`ImportResult` needs a `skipped` count, and `rows` becomes `total - skipped`. The message itself stays the kind's success text, so existing checks of `r.message` still hold. A new `summary()` adds "共导入 N 行。" and, only when something was skipped, the sentence about the example rows. The dialog's `startImport` should show `summary()` instead of `message`. The master-pages GUI test that imports the untouched template now expects zero rows, the longer text, and no SP0001/SP0002 in the list. That same test file is also being moved onto the shared `desktopOpener()` seam in place of the per-dialog file openers. Those were `ImportDialog::setFileOpener` and `ManagerPage::setFileOpener`, so the teardown restores a saved opener.

For the importer test, I first import the shipped goods sheet unchanged. I expect ok, zero rows, two skipped, the exact summary string and an empty ZlSpInfo. Then I build a "filled in" sheet by overwriting one column, 商品规格, on every row, and append an untouched example row below. That gives two imported, one skipped, and unchanged message text. Partners and employees need the same treatment with a changed phone column, or their rows would now be skipped and the later assertions would find nothing. Blanking the discount or join date already differs from the example, but only on the second row.

The header comment of the test changes to say the templates are imported filled in, and that their example rows are skipped and counted. The importer's class comment should state the rule too. A row equal to an example in every mapped column the template fills is skipped and counted.